When a document is transferred with "process metadata only", the copy's placeholder version is cleaned up in an unsafe order. Its file is deleted first and its database rows afterwards, so a run that is cut off in between leaves rows naming a file that no longer exists. Only the first component row's file is considered at all. The cleanup should leave nothing inconsistent if it is interrupted. At worst, a stray file should remain that the next run's start-up cleanup finds and removes. Every file of the placeholder should be covered, not just one.

Right now `AddMetadataOnlyVersions` reads the placeholder's component rows joined to its profile. From the first row only, it builds one path out of DOCSERVER_LOC, PROFILE.PATH and COMPONENTS.PATH and removes that file with `p_.RemoveFile(placeholder, false)`. Only after that does it delete the VERSIONS and COMPONENTS rows for the copy and point the profile at the source's location. A kill or a failed write after the file is gone leaves rows that name a missing file. If the placeholder has more than one component row, the files after the first are never touched.

The removal code already has a way to turn component rows into a record of files to remove. Records sit under a record number, which the reader probably keys by negating the document number, and the start of the next run sweeps them. So I build a `removal::FilesToRemove` for the target document number. I collect every distinct non-blank component name and take the folder from the profile location and path. Instead of deleting the COMPONENTS rows, I write `removal::RecordEveryFileStatement`, which moves them to the record number with VERSION_ID 0 and the folder in ALTERNATE_PATH. The VERSIONS delete and the profile update stay as they are. Only after all three writes succeed do I call `removal_.RemoveRecorded(placeholder)`. A cut before that leaves a file that only the record names, never a row a document uses that points at nothing. If any write fails, the function returns false with the file still in place. DocumentTransfer probably needs a `removal_` member holding the removal object, and that needs a look. The includes for the removal headers and `<algorithm>` for the de-duplication come with it.

Edge cases: all rows share one profile, so taking the folder from each row in turn gives the same value. Duplicate names across rows are recorded once. Rows with a blank PATH are skipped. A placeholder with no component rows gives an update that touches nothing and an empty list to remove, which `RemoveRecorded` should handle. I still need to confirm that it does.

A test should pin down several things. After a successful transfer, the copy has no COMPONENTS rows and every placeholder file is gone. When the record write fails, the file still stands and the transfer reports failure. When the process stops before the final removal, the recorded rows name the file and the next run's start-up sweep deletes it. A placeholder with two component files should have both removed.